When a window is too big for the screen, fitting it moves it wholly onto the screen, but it then forgets where it really belonged. Its Unload saves the forced position, and it stays there even after the screen has room again. A window should remember its own place while it is forced elsewhere, save that place, and go back to it once it fits. A move by the user should still count as its new place. Tests also need to simulate a desktop that draws no window frames, which the screen override cannot express today.

Today a window that had to shrink, or was asked to come `wholly` onto the screen, is moved there by moveWhollyInside through moveFrame. Nothing records that the move was forced. The frame origin it ends at becomes the only place the window knows, so the saved position is the forced one. Later fits leave the window where it was pushed even once the screen is large enough. I want the window to hold on to its own place next to the forced one. forceFrameOrigin records both. keptFrameOrigin gives the own place while the window still stands where it was forced, and the frame origin otherwise, so a user's move makes that new spot its own. backToOwnPlace returns the window there once it fits. moveWhollyInside takes a `forced` flag so that only moves made for fitting are remembered this way.

One edge case is being forced again from an already-forced spot, for example when the screen shrinks twice. The own place must not be overwritten with the earlier forced spot. So I replace it only when there is none yet, or when the current frame origin is no longer the recorded forced one. The second condition also covers a user who moved the window in between.

The screen override needs a third state. Currently its frame is a plain QMargins, and null means "no override frame". framed() then falls back to comparing frameGeometry with geometry. So a test can model a desktop with frames, or fall back to the real one, but never a desktop that draws none. I make the frame a std::optional. A missing value means the desktop's own frames; null margins mean a desktop that never frames. framed() and ownFrameMargins follow the optional.

That exposes a related bug. moveFrame asks the desktop for the origin whenever the window is visible, unframed and has a handle. On a frameless desktop that condition never clears, so the asked origin would stick in frameOrigin indefinitely. I introduce framingPending, which holds only while the window handle is not yet exposed, since a framing desktop frames before showing. frameOrigin trusts origineChiesta_ only while framed or still pending.

The screen functions and the override move into this header, because the fitting code in Form needs them and the twips code can reach the frame through Form. frameRectPx goes away. vbLeft and vbTop read a Form window's frameRect and use pos() otherwise. The twips header's comment should point to keptFrameOf instead of frameOf, and every caller of the old QMargins-returning screenOverrideFrame needs checking. I am also adding widenForTitle so the desktop's title bar can show the whole title. Its interaction with shrinking to the screen still needs a careful look. Tests should cover these cases:
- shrink the screen and check that the window is forced inside while keptFrameOrigin still reports its own place;
- force it twice and check the own place survives;
- move it as the user and check the new place is kept;
- restore the screen and check it returns;
- with null override margins, check framed() stays false and a moved window's origin follows its position.